Converting numbers to and from text (reading reals and integers, writing reals) currently sits inside the text-format reader class. Code that is not a text format, such as the expression parser in the definitions area and the XML-based writers, has to reach into that class for it. The conversions should become a standalone core facility that any part of the library can use without depending on the text-format layer. The conversion behaviour must stay exactly as it is, including the reserved values, int-range refusal and strtod-exact parsing, and its tests must keep covering all of it.

Today QDN_textFormat declares four static helpers next to its reading machinery: ParseReal, TruncateToInt, ParseInt and FormatReal. Their header comments define the contract. Reserved texts give reserved values, and everything else converts as strtod does, without locale. ParseInt is atoi-like and returns -2 when the value is out of range. FormatReal writes "%.8f" when that reads back to the same double and otherwise the shortest text that does. The format writers call FormatReal and ParseInt unqualified, probably because they inherit from the text-format class. The expression parser under definitions includes formats/text/QDN_textFormat.h only so it can call QDN_textFormat::ParseReal.

That dependency runs the wrong way. Definitions and core code should not need a file-format class to turn "0.5" into a double. The lexer is moving into core for the same reason. So I am taking the number conversions out of the class and making them free functions in a core header: QDN_ParseReal, QDN_ParseInt and QDN_FormatReal, declared in core/QDN_numberText.h. I could keep static forwarding members on QDN_textFormat so callers compile unchanged. That would leave two names for one thing and keep the expression parser tied to the format header, so instead I am updating every caller: the ki, qdn, hugin, msbn, ergo and xmlbif formats and the expression parser. Each of them gains the new include. The comment on ReadNumber in the text-format header also needs to name the new function. TruncateToInt is leaving the class as well, and I still need to check where it ends up and that its callers follow.

In this test file, three tests call the old static members directly: the round-trip test, the integer-range test and the randomized strtod comparison. Once the members are gone they no longer compile, and they no longer belong to text-format testing anyway. They should move to a test of the core unit, rewritten against the free functions with their cases unchanged. After that, <cmath>, <cstdio>, <cstdlib> and <random> are only needed by the moved tests, so they come out here. The remaining tests stay as they are, since they exercise the reader through the network and the logging: the expected-token messages and the number lists that refuse non-finite values.

The moved tests have to keep pinning down the details that are easy to lose. Round trips must be exact for values like 1.0/3, -2.5e-300 and 1e300. FormatReal(0.1) must give "0.10000000", and the undefined value must format as "0.0E-2". "UNDEF." and "NA" must read back as the reserved values, and "+2.5" and "12." must parse. "x" and "-" must return QDN_OUT_OF_RANGE.

For integers, "2147483647" and "-2147483648" must be accepted, while "2147483648" and a long digit string must be refused. "12e5" must read as 12, because only the leading digits count. Reals behave similarly: "1e" must read as 1.0.

The randomized comparison against strtod should survive intact, with 20000 values across seven printf formats and a fixed seed of 17. Its edge list must also survive: 2^53+1, 1e22 against 1e23, the smallest denormal, the largest double, ".5", "5." and "-0". The signbit check on "-0" and "-0.0e5" matters, because the fast decimal path is the kind of code that can quietly drop a negative zero.